The C-string helpers FindString and SortStrings on the array template carry trailing constraints that some compilers or tools in our setup probably misparse or reject. They should build cleanly everywhere, still be available only when the element type is char, and behave exactly as before.

Right now FindString and SortStrings each carry a trailing requires-clause written as a bare std::is_same_v<std::remove_cv_t<T>, char>. Strictly, that is a valid primary expression. But a trailing requires-clause placed between the parameter list and the function body is a spot where some front ends and formatters get confused about where the constraint ends and the body begins. I suspect that is what is going wrong here. Wrapping the constraint in parentheses removes the ambiguity and gives the same constraint. I prefer that to reworking the functions, for example by moving them into a constrained template or using enable_if, because those would change how the members are declared.

Behaviour must not change. Lookup still returns the first index of an equal string or -1. Null elements and null text never match. The sort stays stable, with nulls last. A test should instantiate the template with both char and const char elements and check that FindString and SortStrings compile and return the same results. It should also confirm the members stay unavailable for other element types. Other constrained members in the project probably deserve the same look.